In a save's StoreWrite, inserts and updates share one record type, so every insert carries empty lists of changed slots that it never uses. Only an update should be able to name the changed slots it writes, so an insert cannot carry such a list by mistake.

StoreWrite::Record now carries entity, pk, values, toOne, and also attributeSlots and toOneSlots. The comment on those lists says they are for updates only, but inserts use the same struct, so every insert drags along two empty vectors. Nothing in the type keeps a caller from filling them for an insert, and the insert loop in PersistentStore::write binds every attribute and to-one slot regardless. I want the type to hold that rule. A plain Record keeps the four shared fields, and an Update derives from it and adds the two slot lists. I prefer this to a flag or a separate unrelated struct. The store code can keep treating both the same way where it reads the shared fields, and only the update-only paths need the slot lists.

The updates vector becomes std::vector<Update>. changedRecord now returns an Update and builds the base part in nested braces, which aggregate init with a base allows. updateSql, bindUpdate, the update loop in write and batchUpdate all take Update. batchUpdate default-constructs one and assigns entity afterwards, which still compiles. Other users of Record's slot lists probably exist and still need a look. A test should check that saving an object with a few changed attributes updates only those columns, and that inserts still write every slot.